The quoting of input in error messages exists twice. The series reader has its own private helper, and the fatal-error header has another. Each escapes control characters as \xNN and cuts the value after 200 characters with "...". Both copies have to be kept in step by hand, and a fix to one could silently miss the other. There should be one quoting routine that both the series-reading messages and the command-line and file messages rely on, so that quoted input looks the same everywhere.

Right now the series reader has a file-local quoted() that builds the malformed-number and bad-error messages in english(). It keeps at most 200 characters, writes bytes below 32 and 127 as \xNN through snprintf, and appends "..." when it cuts. The fatal-error header has an inline quoted_input with the same body, bounded by quoted_max, which is also 200. The two bodies match today, but nothing ties them together.

I'll keep a single definition, quoted_input, declared in the fasogram series header and defined in the series source file after read_series. The header comment states its contract. The quoting logic stays as it is: the 200-character limit, the 32/127 test, the \xNN format and the trailing "...". The fatal-error header then includes fasogram/series.hpp and drops its inline copy and quoted_max, keeping a short comment that points to the new home. Its quoted_argument probably still calls quoted_input, and the include keeps that working. I'm putting the function in the series module rather than the error header because the series code should not depend on the program-level fatal-error header. The dependency now runs one way, from the error header to series.

Other things to check: any other user of quoted_max needs a look, since that constant goes away. The error header probably still includes <cstdio> only for the old snprintf, which is harmless. A test should pin the behaviour down directly. NUL, ESC and newline should come out as \x00, \x1B and \x0A. A 200-character value should pass through uncut, while 201 characters should give the first 200 plus "...". The malformed-number and bad-error messages and quoted_argument should all still produce the same output as before.